Several board test suites each carry their own copy of the "a side key fires once per touch" check, and these copies drift from the shared cross-board side-key test. The once-per-touch rule, and the rule that a touch of a key alone moves no pointer, should be pinned in one shared place. Per-board suites should keep only what is specific to each board.

In the FA suite, SideKeysOncePerTouch runs board types 2 and 4 without the split. It feeds two touches at zone (20,20) and expects one pending "rpen" and one sent word after the key window. After a release, it touches zone (5,5), expects "bpen" and an empty mouse log. Apart from the board coordinates, that is the same property the shared BoardRig test ASideKeyFiresOncePerTouchAndAgainAfterTheLift checks. Once that test clears the mouse and asserts that a touch of the key alone leaves the pointer log empty, it covers the mouse part too. So I am deleting the FA copy instead of keeping two tests that can disagree.

Before the deletion, I still need to confirm that the rig actually instantiates the FA board. Its new comment mentioning FA's touch suggests it does. I also need to check whether it covers both types 2 and 4 or only one. If only one, the per-type difference needs another look. The nearby FA tests on key latches and timed touches stay, because they test FA-specific behaviour rather than once-per-touch.